When the simulated unit is served over a socket with `dsptool simulate --listen PATH`, there is no way to see what settings actually reached it. The tuning program and other tools write to it, but the only way out is Ctrl-C, and that ends the unit. I want to be able to ask the running unit to write its live settings to a file, in the ordinary program file format, without stopping it. Then `dsptool show` can inspect what arrived while the session carries on, and the check can be repeated as often as needed.

Right now the simulate command blocks SIGINT and SIGTERM before any thread starts, starts the VirtualHidServer, and makes a single sigwait call. The first signal that arrives stops the server and the command exits. The server thread holds the SimulatedUnit and its memory, but nothing exposes that memory to the outside while the unit is serving. A user who wants to know what the tuning program wrote has no way to find out.

I'll use SIGUSR1 as the trigger and a `--dump FILE` option for the destination. A signal suits this because the main thread is already parked in sigwait. All I need to do is add SIGUSR1 to the blocked set, so every thread inherits the block, and turn the single wait into a loop. The loop writes a dump each time SIGUSR1 arrives and exits on any other signal, or if sigwait itself fails. I'll rename the set from `stop` to `waited`, because it is no longer only the stop signals. A control socket or a file watcher would work too, but either would add machinery the command doesn't have today. `kill -USR1` is enough for scripts and for someone at a shell.

The file should be exactly what `dsptool show` already reads, a program file. CZT350Doc::SerializeProgram builds one, but it takes the model lock, writes the document's records into the device image and forces the music-on byte to 1. None of that belongs here, because I want the image exactly as the unit holds it. So I'll pull the part that adds the marker and then the image into a static `CZT350Doc::ProgramFileOf(span<const uint8_t, kImageSize>)`. SerializeProgram will call it with its modified live image, so its output is unchanged. The simulator calls it on `*memory.Image(0)` inside `unit.WithMemory`. That way the copy is taken under whatever guard the unit uses for memory access from the server thread. Building the vector inside the callback and writing the file outside it keeps the time spent holding that guard short.

Edge cases. If `--dump` wasn't given, SIGUSR1 does nothing, and the unit keeps serving rather than falling through to shutdown. Because the signal is blocked in every thread, it can never reach a default handler and kill the process. If the write fails, I report "dsptool: cannot write FILE" on stderr and keep serving. A failed dump shouldn't take down a session someone is relying on. Each dump overwrites the file through WriteWholeFile, so the latest state always wins. I still need to look at whether WriteWholeFile replaces the file in a way that keeps a concurrent `show` from reading half of it.

A test should serve the unit, write known bytes into image 0 through the HID path, and raise SIGUSR1. It should then check that the file starts with the program marker followed by exactly those bytes, with no forced music-on byte, and that the server still answers afterwards. A second SIGUSR1 after further writes should update the file. SIGTERM should still stop the command with the ok exit code. A separate check should confirm that SerializeProgram's output is byte-for-byte what it was before.